Today every open of a file re-reads and re-parses its declaration's option text (FILEBUFFERS, TAB) to work out buffer size and tab width. The text is fixed once the declaration exists, so this parsing should happen once, when the file service is created, not on every open. Buffer sizing and tab behaviour must stay the same.

Right now `SettingsFor` takes the whole `FileDeclaration`. On every call it runs a private `ParseOptions` over `declaration.options`, then uses the record length to size the buffer. `BlockFile::Open` calls it on each open, so the same slash-separated text is scanned again each time. I want the parsed result to be public so that a service can hold it. That means exposing the options struct and `ParseOptions` in the header, and adding a `SettingsFor` overload that takes parsed options plus a record length. I keep the declaration overload as a thin wrapper, because other callers probably still use it. That is better than changing every caller now, and it keeps the sizing logic in one place.

`BlockFile` parses in its constructor and stores the result next to `declaration_`. The member order matters: the options member has to be declared after `declaration_`, because its initializer reads `declaration_.options`. The record length I pass is `kBlockSize`, which matches what the constructor already forces. Tests should check that FILEBUFFERS and TAB still come through. Without FILEBUFFERS, the default should still be raised to twice the record length and never drop below the minimum. For both deny-others and shared modes, the two overloads should give identical settings.